Resolving a path does one filesystem look-up for every component, even in the common case where the path already exists exactly as written. That per-component cost adds up on deep paths and hot call sites. Resolution should be cheaper in that common case while returning the same resolved path as before.

Right now resolveImpl normalises the input, splits it into components with splitComponents, and then walks them one at a time from the root or from an empty relative start. That walk costs at least one query per component. When the whole path already exists as typed, every component is necessarily present as written. The walk probably just rebuilds the same string, so all those queries buy nothing. I'm inferring that from the walk's purpose, since its body isn't in front of me, and it still needs a look.

My plan is to build the joined path from the same parts, starting from "/" for absolute paths and joining the rest with joinPath. If it's non-empty and exists(), I write it to resolved, when that pointer is given, and return true. Otherwise I fall through to the unchanged walk. I'd rather do this up front than add caching inside the loop, because the extra cost on a miss is a single look-up.

Edge cases: an absolute path with no components gives "/", which I take on the fast path if it exists. A relative path with no components gives an empty string, which skips the shortcut. I also need to check that whatever the walk does with "." or ".." components gives the same answer as letting the system resolve them.

Tests should cover an existing path, a missing last component with allowMissingLast, and a path that only resolves through the walk. In each case the resolved string should match what the walk alone produces.